In chat picture cells, a picture smaller than the 60 x 80 slot does not fill it. The image inside the button comes out smaller than the slot, so the bubble looks half empty. The picture should cover the whole slot, cropped rather than squeezed, whatever its size.

In DDChatImgCellOn<Side>::buildParts, imgBtn_ is a custom-type DDButton. It is constrained to pictureSize and placed in the bubble, but its content alignment is never set. The default alignment probably centers the image at its own size, so the imageView is smaller than the button when the picture is small. Forcing the button itself to 60 x 80 does not change that. The fix is to set both the horizontal and the vertical content alignment to Fill, so the image view takes the full bounds. I am not setting a background image or resizing the picture in code. That would be a second path that loses the current-image behaviour.

Cropping instead of squeezing depends on the image view's content mode. That probably needs a check, or it needs setting to an aspect-fill mode. The sending test already checks the 60 x 80 frame. It should also assert that imageView()->frame() equals imgBtn().bounds() for a small picture.